The interface notes on the SDK's callbacks state two assumptions that do not hold. Local frames can carry a user id, and an SDK thread can call a callback after its instance is gone, even after a new instance exists. The notes should say what really happens and what Tamvex relies on instead.

Today this header says that `userId` is null or empty for local frames. It also says that after `removeCallback`, nothing is called once the instance is destroyed and a new one is made. The render routing relied on the first claim: a frame with an id went to `routeRemote`. The loader relied on the second: it freed retired callback objects once the next instance existed. Both are wrong. So the routing now decides local or remote by which registration a frame reaches, and retired callbacks stay alive, made inert, until the library unloads. The comments here have to describe that contract, or the next reader will bring the old assumptions back.

This is a comment-only change. No declaration is touched. Tests belong with the callback code. A local frame carrying a non-empty id should reach the local renderer. A call arriving on a retired callback after a new instance exists should only print its console line and change no renderer or event.